Restoring from a folder counts any folder with some plain file, or with map pictures, as a backup. Picking a wrong or foreign folder, one of unrelated *.ini or *.xml files, can then wipe the user's maps. Only a real backup should be accepted, and the refusal message should name the folder.

Right now the widget refuses a recovery path only when both CUserDataSet::dataFiles(source) and mapPictures(source) come back empty. So a folder holding just settings.ini or README.xml passes, and the restore then replaces the user's data with it, which empties their maps. I want one shared test of what a backup is: a folder holds a backup if a plain file at its top has one of the names the program itself writes (logs.db, config.ini, map.xml, preview.xml, DecoderXml.xml), compared without regard to case, or if its maps subfolder has pictures of the set. That means a file-name list next to DatabaseCompanions and a holdsBackup helper built on dataFiles and mapPictures, not a looser check on file extensions.

The widget, CRestoreJob::run and checkArguments should all call it, because the folder may change between the check in the UI and the moment the job runs. Edge cases for tests: an empty folder, foreign files, a maps folder holding only a text file, and program files that lie below the top or inside maps should all be refused. A name in another case, one program file among others, or map pictures alone should be accepted.